LastInsertID() asks the server for the new row's ID in an exchange of its own. If the server ends the session right after the insert, a new session answers that query with 0, and the insert's ID is lost. The ID should survive that. Reading it should cost no round trip.

Today TMySQLConnect::LastInsertID runs LastInsertIdSql through SelectValue. That is a separate statement, and in the statement-count test it costs one statement and one exchange. When the session is gone by then (an idle time-out, a restart, or a KILL), the connection reconnects and the fresh session reports 0, so the caller gets -1. The caller cannot tell this apart from a real failure, and the saved row is orphaned. The server's answer to the insert already carries the insert ID. So I will keep that value per session in the database layer and read it from there, with no exchange. I prefer this to retrying the query, because a retry on a new session can never recover the old ID.

LastInsertID should still return -1 for 0 and for anything above int's maximum. A new session must report none until it inserts. The statement-count row for LastInsertID drops to 0 and 0. Anything that read the ID in a batch, such as the card save, has to stop queueing that read, so the first save needs one exchange fewer. The fault test should check several cases: the first row's ID after a multi-row insert, an insert followed by an update in the same text, and upserts that use LAST_INSERT_ID(ID), where the rows the server reports as changed are 1, 2 or 0.